The helper that prints a line to both the console and the run log is written out again in several source files, and some callers do the same job by hand with paired cout and g_Log writes. These copies can drift apart. There should be one shared definition that every user-facing line goes through.

At present this file has its own anonymous-namespace ConsoleThenLog, which writes the text to std::cout and then to *g_Log, each followed by endl. Elsewhere the same body turns up under the name ConsoleAndLog, at least twice, and a few places (ListItems, PrintFound, LoadClusterTable) still pair the two streams inline. Nothing makes these copies agree. I want a single ConsoleAndLog declared in the header that already holds g_Log and NullLog, defined once, and the copies deleted.

The local copy here is in an anonymous namespace. If I kept it under the new name, it would probably clash with the global declaration, so I am removing it and pointing CheckOutput's two failure messages at ConsoleAndLog. That header also needs an include for std::string. I have to drop the older declaration from the command header so the function is declared only once. For LoadClusterTable, "what + g_DriveName" works only if g_DriveName is a std::string, and I still need to check that. A test should pin down that each message appears once on the console and once in the log, with its text unchanged.